The demo data that seeds a fresh database has master data such as goods, warehouses and accounts, but it has almost no bills in intermediate states. Nobody trying the order, return and consignment screens can see what partial progress looks like. We want seed data that includes a partly received purchase order, a partly delivered sales order, a stopped sales order, returns against receipts and deliveries, and consignment in and out lines that are partly settled and partly returned.

The data-driven test already checks the seeded database through COUNT queries: warehouses in Z_Ck with Cktypenum = 0, two bank rows, and a default supplier for every goods. No row checks any bill state, so nothing protects the richer scenarios I am about to seed. The seeding code probably needs new purchase and sales order headers and lines, receipt and delivery lines with BackQuan filled in, and consignment lines in B_GoodsInSTList and B_GoodsOutWTList. Whatever generates that data still needs a look so these rows are approved and consistent. I also have to check that OverQuan and BackQuan are set together with the quantities, not left at zero.

I add rows to the existing data table instead of writing separate test functions, because each scenario is just one scalar query with an expected count. The conditions must be exact. A partial order is OverQuan > 0 AND OverQuan < Quantity, limited to approved headers (IsSh = 1). The sales check counts headers that are either stopped (Isstop = 1) or have a partial line, so it expects 2, and one header that is both would count once. Returns sum BackQuan > 0 across receipts and deliveries, expected 2. Consignment needs both settled and returned quantities and a remainder, OverQuan + BackQuan < Quantity, so that a fully closed line does not pass.